When two machines take the first number of a document group that has no serial row yet, both see no row and both try to create it. On MySQL/MariaDB and PostgreSQL one of them can then fail its insert or be ended by the server, and may not get a number at all. The wanted outcome is that both machines get a number, one after the other (for example N1.XS000001 and N1.XS000002), and the group's serial ends up past both. A test should show this race directly on the server engines.

The serial for a grouped form lives in a row of setup_biaodan_z, and advance_locked reads it under a row lock and writes it back advanced by one. When the group has no row yet, the row has to be made first. The comment on advance_tries names a deadlock between two machines creating the same group row as one reason a whole advance is tried again. So the current code probably handles this race only by luck and retries: both machines find no row, both insert, the unique index lets one through, and the other's insert either fails or is chosen as a deadlock victim.

I want the second insert not to be an error at all. If it waits for the first to end and then leaves the existing row alone, both machines go on to lock and advance the same row and get consecutive numbers. I'll put that in a small add_group_row helper that adds " on duplicate key update [流水]=[流水]" on MySQL and " on conflict do nothing" on PostgreSQL and SQLite. Engines without such a clause keep the old behaviour: the second insert fails and the advance is tried again. advance_tries stays at 5, but its comment should then speak of a transaction the server ended as a deadlock victim rather than the group-row race.

The hard part is the test, because the race has to happen on purpose. SQLite has one writer at a time, so it is skipped there. On the server engines I add a BEFORE INSERT trigger on setup_biaodan_z that sleeps 3 seconds only for the second connection. On PostgreSQL it checks a custom setting, retail.hold_group_row, so I use current_setting with missing_ok. On MariaDB it checks the session variable @hold_group_row. The second machine runs reserve_numbers_apart in a thread. The first waits until it can see that connection held in its insert, then reserves its own number.

Detecting "held" differs by engine. pg_stat_activity shows the insert text. MariaDB's processlist shows the trigger's statement, so I look for the state 'User sleep' instead. I poll up to 500 times, 10 ms apart, and only EXPECT the hold, so a slow start is reported instead of hanging the test. Both lookups exclude the asking connection and stay in the current database.

The test pins down the order. The first machine reserves N1.XS000001 and commits while the second is still asleep before its insert. The second's insert then meets the committed row, does nothing, and advances to N1.XS000002. The group serial afterwards reads "3". Both results must be ok.